A completion is sometimes handed to its event loop a second time after a SIGINT. When that happens, the completion can run twice. Code that is still handing it over can also keep using a loop object after the finished delivery has dropped its reference to that loop, which risks a crash. The same trouble can hit completions that are being handed to several loops at once while another thread runs. Each completion should reach its future exactly once, nothing should touch a loop it no longer holds, and a Ctrl-C at the wrong moment should cause neither crashes nor double completions.

Each completion is a `Delivery` with a `waiting` flag and a reference to its loop. `hand_to_loop` takes a list of deliveries. It reads `call_soon_threadsafe` off `deliveries.front()->loop.get()` and schedules the completer with them. `Call::Completions::hand_to_loops` groups `made` by loop, using a raw `PyObject*` taken from the first entry, and hands each group over. A one-entry group goes through `hand_one_to_loop`. A group the loop refuses is split up, and each delivery is handed over on its own. `redeliver` walks a snapshot of `waiting_deliveries()` after a SIGINT. It asks each loop `is_closed` and hands the still-waiting ones over again, or retires them.

Every one of these steps runs Python code: attribute lookups, `is_closed`, `call_soon_threadsafe`. Running Python lets other threads in, including the loop's own thread. If the completer runs there meanwhile, the delivery stops waiting and lets go of its loop reference. The raw loop pointer the caller is still holding may then point at a freed object. It is also possible for a delivery to be scheduled twice, once from the normal path and once from `redeliver`, so the completer can be called on deliveries that already ran.

I want two things. First, every path that hands a delivery over must own the loop while it does so. I'll take a `Ref::borrow` of `d->loop.get()` before calling into Python. I'll also change `hand_to_loop` to take that loop explicitly, rather than re-reading it from `deliveries.front()`, whose reference may be gone by then. The loop parameter stays borrowed, with the caller holding the strong reference. Second, every place where the delivery could have run in the meantime must check `waiting` again.

In `redeliver`, that check goes after the `is_closed` call and before handing over. If the delivery already ran, I clear any pending error and move on, without retiring it a second time. `hand_one_to_loop` returns at once if the delivery is no longer waiting. `hand_to_loops` becomes a loop that first drops any entries of `made` that have stopped waiting, then picks the next loop. Handing one group over can let another thread complete members of later groups, and those are already retired. The comparison inside the grouping uses the owned `loop`. `complete_future` needs a guard as well. If none of its deliveries is waiting, this is a second handover after a SIGINT, and it returns None without running any setters. I use `std::none_of`, which needs `<algorithm>`. `std::erase_if` needs C++20, so I should confirm the build already uses it.

I considered doing the check only in `complete_future`. That avoids double completion, but it does nothing about the dangling loop pointer while the handover is in progress. Holding a strong reference for the length of each handover is the simplest fix, and it fits the existing `Ref` helpers. A mixed list, where some deliveries in a shared handle have run and others haven't, still reaches the setters. The per-delivery handling there probably copes with that already, but it needs a look.

Tests should cover these cases. A delivery that is scheduled twice, once normally and once by `redeliver` after a simulated SIGINT, completes its future once, and the second completer call is a no-op. The loop's thread finishing a delivery while `redeliver` is inside `is_closed` leaves no error set and does not retire the delivery twice. In `hand_to_loops` with several loops, deliveries completed by another thread during an earlier group's handover are skipped. A closed loop still strands its future and prints the reason, as before.